The cloud account entry points in the service manager leave no audit record. Logging into the cloud, logging out, and failed login attempts never reach the operation log, so nobody can later tell which account was used or why a login failed. Separately, the cloud device lists come back to callers with device secrets still in them. Cloud login and logout should be audited with the account name, failed logins should carry the error code, and every list the cloud device queries return should have its secrets hidden.

At the moment MyCloudLogin rejects null arguments and then hands the call straight to Cloud().Login. MyCloudLogout calls Cloud().Logout directly. Neither opens an audit entry, although many other service entry points already use SIM_AUDIT together with simAudit_.Finish. Both DevGetCloudDeviceList overloads return what Cloud().List or Cloud().Lists fill in, unchanged. Any secrets on the device beans therefore reach callers as they are.

For login I open the audit with the user name only, never the password. The null check stays ahead of the audit, so invalid arguments are still refused and not recorded. When rc is not SVC_OK I reset the params to the user plus the numeric code, so a failed attempt says why it failed, and then I finish with rc. Logout is trickier, because once Logout runs the account is gone. I read it first through Cloud().LoginUser and use that for the audit params. If nobody is logged in, the string is probably just empty, which is acceptable.

For the lists I capture rc first and run sim::HideDeviceSecrets whatever the result, so even partly filled lists are masked. The four-list overload loops over own, shared, ownManaged and sharedManaged so that none is missed. Masking here is better than trusting each caller to do it. Tests should check three things. First, the login audit never contains the password, and it records the error code on failure. Second, the logout record names the account that was logged in before the call. Third, no list from either overload still carries device secrets.